When the line feed reads ahead on its own thread, that thread can be handed signals the host process meant for its own threads, or that a blocking call of theirs should see. On POSIX, the helper thread should take no signals. The caller's signal mask must stay as it was.

Today LineFeed's constructor, when threaded, starts thread_ with std::thread running Run(). A new thread inherits the creating thread's signal mask. So the reader gets whatever the host had unblocked, and the kernel may deliver a process-directed SIGINT or SIGTERM to our thread instead of the host's. I want the thread born with everything blocked. Blocking inside Run() would leave a window before the block takes effect, so the block has to be in place at creation. I'll add a platform call that blocks every signal with pthread_sigmask around a start callback and restores the old mask in a destructor, so a throw from std::thread still restores it. Windows just runs the callback as it is. The callback assigns thread_ from inside, and the existing catch still works because the exception propagates through.

The test should key lines with a function that, when off the reader's thread, checks that SIGINT and SIGTERM are blocked. It should expect some such quiet fills and no loud ones. It should also check that the caller's mask does not have SIGINT blocked afterwards.